The MDL loader's single parse function has grown into one long body. It reads the header, skins, skin coordinates, triangles, the kept raw sections and frames in sequence, with shared locals and a lambda threaded through all of it. Following what each section reads and how it fails is harder than it should be, and the frame loop repeats itself for the older and current layouts. I want the parser split into readable stages, one per section of the file. Every model must load exactly as it does now, and every error message must stay the same.

Today `parseMdl` does everything in one function. It reads the header into `Header` and `QuakeFields`, then checks the counts and the skin size against `limits::MAX_SKIN_SIDE`. It fills `data.source` and walks the skins, single and grouped. It reads per-vertex seam flags and s/t, builds the triangles, and folds the back-half offset into seam corners. For the current version it keeps the raw mesh sections, and then it loops over the frames. Failure strings go through a local `std::string endsEarly` and a `frameFailure` lambda that picks between that string and `limits::tooMuchToDecode()` depending on `budget.within()`.

I will split it into one function per file section, all inside the anonymous namespace, with the public `parseMdl` left as a short driver. The header reader has to hand back a `Header`, so it returns `Result<Header>` and fills `QuakeFields` by reference. The other stages only ever fail, so they return `std::optional<std::string>`, and the driver wraps any error in `Failure`. That keeps the error text in one place per stage and avoids building a `Result` of nothing. The shared "ends early" string becomes a namespace-level constant. The frame lambda goes away: its three call sites become two, and both say `budget.within() ? ENDS_EARLY : limits::tooMuchToDecode()` directly.

The frame loop is where real care is needed. The older layout used to skip four bytes for the kind word and read an unnamed frame. The current layout read the kind and then either a named single frame or a group. I will read the kind as an `i32` in both cases. If the version is current and the kind is non-zero, the group path runs, pulled into its own function. Otherwise a single frame is read with `named` equal to `current`, and an empty group entry is pushed. This keeps the old rule that the older layout's kind word is never looked at. I need to confirm that `ByteReader::i32()` past the end fails the reader the same way `skip(4)` did. Both should leave `r.ok()` false, and the trailing `!r.ok()` check still catches a truncated file.

Order matters for the mesh digest. It was computed right after `vertexInfos` is resized, before the kept-mesh block. Now `readFrames` computes it from `data.model` at its start. The mesh reader has already finished by then, and the kept-mesh copy only reads bytes, so the digest should be the same. The `FrameMemoryScope` moves with the frame loop and still sizes itself from `r.remaining()` at the same point. The `static_cast<size_t>` calls become `size_t(...)` to match the rest of the file, with no change in meaning. The seam comment moves up to the mesh reader's header comment.

Nothing outside this file should need to change, since `parseMdl` keeps its signature. The writer side that splits `mdlTexCoords` into smaller pieces is being reworked in the same spirit. I will not touch its behaviour from here.

Tests should pin down that nothing moved. Current and older-version files should load with identical frames, names, skin and frame groups, intervals and bounds, and kept mesh. A file truncated inside the skin groups, the triangles, a frame group's header and a frame should each give the same "ends before everything its header announces" message. An out-of-range triangle index should give its message, and a model with zero frames should report "the model has no frame". An over-budget model should still report the too-much-to-decode message rather than the truncation one.